An idle station never really rests. The clock's timer fires twice a second, the text caret blinks forever, and every presence, availability or departure datagram changes the user list on the spot. A burst of network chatter therefore redraws the list once per message. On laptops and in remote sessions this keeps the process waking for nothing. The wanted outcome: whatever is heard between two frames shows at the next frame, in the order heard, as one batch, and news that changes nothing asks for no redraw. The caret should stop blinking after a quiet spell and blink again at the next key. The clock should wake only once a second.

Today the user list ("ListView1") is a QListWidget. Each entry is a QListWidgetItem that carries its icon number under MainWindow::kIconRole and the exact wire name under kNameRole. setAvailabilityIcon sets the bulb icon and the role the moment a datagram arrives. The tests lean on that: shownApartButAddressedExactly keeps a QListWidgetItem pointer and later reads its role to see the icon turn to 2. The focus tests click at visualItemRect(list->item(0)) or call setCurrentRow(0). The clock timer "Timer3" repeats every kClockMs, which is 500 ms. Nothing ever touches the cursor flash time.

The cost comes from every datagram touching the widget at once. The list relayouts and repaints per message, and the status-bar count moves with it. I want the list backed by a model of its own, UserListModel. It queues what the station hears and applies it at the next frame: one rowsInserted for all arrivals and one flushed signal per frame. It also reports hasQueued() so tests can tell a pending frame from an idle one. I could keep QListWidget and only delay the updates, but its items are one object per row, and inserting them one by one still emits a signal per row. A model can coalesce the queue before it touches any rows. Since the list becomes a QListView, the header has to swap QListWidget for QListView and include the model's header, and the test helpers need rewriting around the model.

The queue's coalescing is where the edge cases live, and I want each one pinned by a data row. Arrivals must keep the order heard, and a later availability for someone who arrived in the same frame must show on that row. Departures can fall at either end and in the middle. Someone who leaves and comes back within one frame goes to the end. A departure, a return and then "not available" leaves that user at the end with icon 2. A user who comes and goes within the frame never appears at all. News that repeats what is already shown, including alice's own presence, must queue nothing, so no frame is asked for. The count shows "as the last presence left it", not a recount of rows: six users heard and four departures still read six. It is applied with the same frame.

For the test I hand datagrams straight to station().onDatagram. That way no event loop turns between them and the batching is really exercised. I check hasQueued() against whether a frame is expected, and I spy rowsInserted and flushed. rowsInserted must fire at most once, and flushed must fire exactly the expected number of times. The helpers shownUsers, userEntry and userList wait for the queue to drain before reading, so the older tests keep their meaning. They find entries through match on the display text instead of by row, and the test that tracked an item pointer now re-reads userList.

The caret gets a small event filter on the whole application. Any key press, input-method event, mouse press or focus-in restores the platform's cursor flash time and restarts a single-shot timer named "CaretRest" of kCaretRestMs. When that timer fires, the flash time drops to 0. I read the platform value once, before the program first stills the caret, so waking never restores a 0. The test fakes the wait with rest->start(0) and waits for the flash time to reach 0. Then it types a key and checks that the original flash time is back and the timer is running again with the same interval.

The clock becomes a precise single-shot timer, rescheduled for kClockLateMs after each second begins, because a tick that lands early would still show the old second. That part is not tested here. In the other test file, alice's station is stopped before the count check, since her own periodic presence could set the count at any moment.